The step time of an exercise is carried everywhere as a bare int of milliseconds (interval_ms, previous_ms, limit_ms). It is easy to mix it up with other millisecond counts, such as a run's length. The pace should be its own value type in run records, settings and the sample-data tool, so such mix-ups stop compiling.

This tool fills a journal with made-up runs. It works out a pace that gets faster over the weeks and is sometimes slower on the first run, rounds it down to tens of milliseconds, and stores the int in run.interval_ms. It then divides run_ms by that int to get the step count. RunRecord now holds a zrv::Pace named pace instead of interval_ms, so both lines have to move to the new type. I wrap the same rounded integer in zrv::Pace(...), so the generated values stay exactly as they are, and I get the steps from run.pace.ms().

I won't add an implicit conversion from int to keep old call sites compiling, because that would undo the point of the type. The construction should stay explicit, as it is in the test helpers and the soak tool. The division assumes ms() is never zero. The pace here comes from start_ms and the noise, which probably keeps it well above ten, but that is worth a check. A test should show that recorded runs keep the same speed_ms column as before and that steps equal run_ms divided by the pace.